The main window keeps separate lists of the same child windows: menu wiring, tree-node targets, and the windows that must commit a pending edit before a write. These lists drift apart whenever an editor is added. Two bugs also need fixing. Changing the language relabels the main window and tree but leaves open editor windows in the old language. Closing the application while an edit is still held back in a window can skip the "save changes?" prompt and lose the edit. Each window should be declared once, open editors should relabel, and close should see pending edits.

Right now frmMain knows about child windows in three places. BuildMenu wires each menu entry to ShowChildWindow with a hard-coded name: mnuChannelInfo, mnuOptFeature, MnuRadioFre, MnuDTMF, MnuKey, MnuScan, MnuAlert, mnuTestData, mnuEmbeddedMsg and MnuCHBatch. OnTreeNodeClicked keeps a static map from tree keys N1 to N11 onto window names, with N7 handled specially. kCommittingWindows lists the windows CommitEdits asks to CommitFocusedEdit before a write. Separately, the standard-windows registration file registers creators for only three windows. Adding a settings editor means touching all of these places, and it is easy to miss one.

I will use a single table of WindowRow entries that lives in the standard-windows file. Each row holds a window's name, its menu entry, its tree key, its title text id, its help topic, whether it commits before a write, and an optional creator. That file already includes the headers of the windows it registers, so it is the natural home for the table. frmMain only needs to walk the table through WindowTable. BuildMenu connects every row that has a menuEntry. OnTreeNodeClicked matches treeKey and returns on the first hit. CommitEdits filters on commitsBeforeWrite. N7 keeps its special path because it re-reads radio data instead of just showing a window, so it stays outside the table. MnuLocalInfo stays as it is too. I thought about having each editor class register itself, but that scatters the menu and tree keys again and makes the order of registration hard to follow. A plain constexpr array is easy to read and easy to diff.

With the table as the source of truth, the commit flags need a careful row-by-row check against the old kCommittingWindows list, because the rows do not copy it exactly. FrmKey, FrmScan and FrmAlert are marked to commit. FrmRadioInfo is not. FrmTestFre gets a menu entry, MnuTestFre, that BuildMenu did not connect before. Windows that have no creator yet still appear in the table, so their menu and tree wiring keep working through ShowChildWindow as they do today. The dynamic_cast to CommittingWindow already tolerates a window that is not open or does not implement the interface, because FindChildWindow may return null.

Relabelling is the second problem. Change_Language calls RelabelMainWindow and LoadTree, but any open editor keeps its old captions. The new EditorWindow base has a Relabel method and a free RelabelEditors helper that ignores widgets that are not editors. Change_Language can therefore gather the widget of every QMdiSubWindow in mdi_ and pass them all to that helper. Windows that do not derive from EditorWindow are skipped, which is what I want for now.

The third problem is in closeEvent. It asks docs_.IsModified() before any held-back edit has been written. An editor with a grid cell still in edit would report no change, so the user could quit without the save prompt and lose the edit. Calling CommitEdits(true) first fixes that. The true argument takes the everyEditor branch, which goes through SetSaveEditData, and it should run after SaveGeometry. Once the edit is in the document, IsModified reflects it.

Tests should check the wiring. Every row with a menuEntry should open the named window from the menu. Every treeKey should open the right window, with N7 still reading radio data. CommitEdits should touch exactly the flagged windows. Switching the language with an editor open should update its title and captions. Closing with an uncommitted cell edit should raise the save prompt.